Every provider needs a contract for three things that programs ask of a connection.

First, after a statement that changes rows, the connection should report how many rows it changed. After a query that returns rows it should report -1, and the query should yield exactly one result.

Second, the columns schema rowset should list a named table's columns in declaration order, with type, nullability and default. A table that does not exist should give an empty rowset, and asking without a table name should be refused.

Third, a connection should describe itself without showing its password, and should refuse to once closed.

The parameterised provider contract suite covers schema rowsets for tables, views and catalogs. It says nothing about affected-row counts, column listings or the connection describing itself. Each provider behind the common interface could answer these differently and nothing would notice. I want the shared suite to state what every provider must do. Provider-specific tests can then cover the details of each engine, such as SQLite's declared types.

For the row count, the cases that matter are an UPDATE touching two of three rows, an UPDATE touching none (0, not -1), a DELETE of one and an INSERT of one. After a SELECT, RecordsAffected should be -1, since a result with rows changed nothing. The count should not be carried over from the INSERT before it. SQLite's sqlite3_changes64 keeps the count of the last changing statement, so that engine needs care: its session will only take the count when the statement really changes rows. The same SELECT is a good place to check that ResultsWaiting is 0 and OpenNextResult returns false, so a single statement gives a single result.

For columns, I create the items table and open the kColumns schema with the table name as text. COLUMN_NAME should read "id" then "name", in that order. On the second row I check that TYPE_NAME is non-empty and that IS_NULLABLE is "YES". COLUMN_DEFAULT should be a real VT_NULL, not an empty string, because name has no default. I check TYPE_NAME only for being non-empty, because providers spell types differently. A missing table should give an empty rowset (Eof), not an error. A Missing table argument should raise kInvalidArgument, because listing the columns of every table is not part of this contract.

For Describe, I join the facts as name=value lines. I check that a provider fact, keyed by kFactProvider, is present. I check that none of the parameter's non-empty secrets appears anywhere in the text. The suite parameter probably needs a secrets list so that providers with credentials can supply their password. Empty entries are skipped, because an empty string is found in any text. After Close, Describe should raise kConnectionUnusable rather than report stale facts.

Other pieces still need a look to be sure these tests compile and run. The secrets field has to exist in the parameter type. Each provider needs a RowsAffected, OpenColumns and Describe implementation, and the connection has to route the columns schema to OpenColumns. The helpers MakeItems, Run, Query and Raised already exist in the suite and can be reused as they are.